When one modem in a batch cannot take a plan because it is out of space, provisioning reports that unit with only "Файл слишком большой" and ends with exit status 2. Exit 2 is meant for input refused before any modem is touched, so a script cannot tell a bad job file from one full console. The failure should exit 1 and state the unit's free bytes and how many the plan needs. Some bad jobs are also accepted today and should be refused up front: a plan listed twice, a plan name with a character code page 1251 lacks, and serial numbers below 1.

Today, when a console runs out of room partway through a provision job, that modem's line ends with the device's bare status text, "Файл слишком большой", and the whole run exits with 2. The other modems still finish and the first plan stays on the full console, so the run went ahead and one unit failed. That is exactly the case exit 1 is for. Exit 2 should be kept for input refused before any port is opened. The bare text also leaves an operator guessing how far over the plan was.

I want the station to state the refusal itself when it can. I'll take the data size a plan is stored with, which for a ring plan (type 0x5256) is the converted ring payload rather than the file length. I'll add the header and stored name, plus the 20 bytes the device keeps free, and compare that with the model's free_space. If the plan really does not fit, the line reads the device's too-big status followed by "N bytes free, the plan needs M". Otherwise I fall back to status_panel unchanged. A ring plan shorter than kCircularPlanLength + 2 bytes cannot be converted, so its size stays unknown and I keep the panel text. ExpectedFile needs the same guard, because it converts ring plans unconditionally now. I'll give the formula its own named function next to the other device limits so the test computes the same number. An image that is too big should be reported the same way, against kFirmwareLimit.

The job reader has gaps of its own. serial.first and serial.last accept the whole int32 range, including 0 and negatives. A serial number given to a modem should be positive and fit the constants block's serial_number field, so the bounds become 1 and that field's maximum. Plans are not checked for stored names the console cannot hold. A character without a code page 1251 form would be stored silently as '?', so I refuse it, naming the character, and refuse malformed UTF-8 separately. Two plans that map to the same stored device name would leave only one on the console. I compare stored names rather than the paths as written, and point at the earlier index.

The name check should apply to a plain put as well, so a single upload cannot slip a bad name through. That needs a test that the console ends up with no files.

The out-of-space test should pin exit 1 and the full figures at the end of the failed line. The free figure follows from the capacity minus what the first plan occupied, since the simulated console keeps no margin of its own. The bad-input table gains a repeated plan, a plan named with 日, and serial.first = 0, each with its exact message.